Whether episodes for a series are read straight from an M3U playlist or fetched as panel details depends on a single global switch. That switch does not follow the source the user is actually browsing. Episode loading, and the state that goes with it, should follow that source instead. Then switching or mixing sources no longer gives the wrong seasons, and tests no longer need to set and reset a global.

Today EpisodsBloc::handle, on LoadEpisods, checks AppConstants::IS_M3U. If it is set, the bloc takes the seasons straight from e->series. Otherwise it goes the detail route. Nothing on the event says where the series came from, so a series from a panel source gets M3U treatment whenever the global happens to be true, and the reverse too. Callers in the detail and contents view models already know their source from the content bloc state. So I carry it on the event: loadEpisods gains a source argument, and the handler checks e->source.isM3u().

I also copy the source into the LOADING change on EpisodsState. Listeners can then see which source the current seasons belong to. That likely means EpisodsState and its Change need a source field, which I still need to add and check. Once nothing here reads the global, the AppConstants include goes. The loading path for a null series is unchanged: the state is emitted and the handler returns. A test should load the same series under an M3U source and under a panel source, and check that the seasons come inline only in the M3U case.